Writing a subtitle document with thousands of rows spends too much time building strings. Joining a row's text lines and padding the two Phoenix frame fields each create several temporary strings per row, and this grows with the document. The row writers should use far fewer allocations per row, and the output must stay exactly the same byte for byte: the same trimming, skipped empty cells, separators, padding and quoting.

Today `joined` trims the first cell into a new string, reserves space for only two more cells plus separators, then appends a freshly trimmed copy of each later cell. Every `Trim` makes its own string. In `phoenixRow`, the `field` lambda builds `f + ','` and then `rightJustified` builds another string, so there are two or more temporaries per frame before `cat` copies everything again. I want `joined` to keep its early return through `Trim` when the second and third cells are empty. Otherwise it should total every cell's size plus one separator each, reserve once, and append `runtime::TrimView` slices, which avoids the per-cell copies. The total is an upper bound because trimming only shortens. The first cell is still written even when empty, and empty later cells are still skipped, so the order and separators stay as they are. I still need to check that `TrimView` trims exactly the same characters as `Trim`.

For Phoenix, I would pass `cat` a view of leading blanks, the frame, and a literal comma, rather than building a padded field. One blank string of `PhoenixFrameWidth` spaces per call is enough, sliced to `PhoenixFrameWidth - f.size()`. There is an edge case. `rightJustified` never truncates, but a frame longer than the width gives a negative length here. The earlier width check in this function probably rejects such frames, but that needs a look. Tests should compare the output with the current output for cells with surrounding blanks, an empty middle cell, an empty first cell, and frames of one digit and of the full width.